The loopback fake of the exchange's REST API can only replay scripted replies, per-path handlers, a signature check and its own clock. It keeps no account. Tests of the exchange client and the account runtime therefore can't check what an action actually left at the exchange. They can't tell whether a cancel removed the order, whether an amend changed it, whether a reduce-only market order cut the leg, or whether a lost answer still created the order. I want the fake to hold one account the way the exchange does and answer from it. It should also push each change as the private stream would, so end-to-end tests can assert on the exchange's real state.

Today the fake answers each request from, in order, a queued scripted reply, a key, window or signature failure (10003, 10002, 10004), a per-path handler, "/v5/market/time" from its clock, or an empty success. Nothing it returns depends on earlier requests. A cancel followed by a list of open orders shows the same stale data. The action-matrix tests I want say, for each case, how many active orders remain at the fake or how many orders were created there. That needs state the fake does not have.

I plan to give the fake an opt-in account model, switched on with useAccountModel and off by default, so existing tests that script replies keep working. The state is legs (FakeLeg: symbol, positionIdx, side, size, avg and mark price, leverage) and orders (FakeOrder: id, link id, status, qty, cumExecQty, reduceOnly and so on), plus equity, closed PnL and instruments. Tests seed it with setLeg and addOrder. Seeding pushes no change, so setup doesn't flood the stream. A per-path handler could do all this, but every test would rebuild the bookkeeping, and the "after execution" and lost-answer cases would be awkward. A single model keeps the exchange's rules in one place.

The exchange behaviour to copy is as follows. Lists are paged with a cursor, and in the implementation the cursor is a decimal offset with an empty next cursor on the last page. A reduce-only market order shrinks its leg, and size zero removes the leg. Amend and cancel change only active orders, meaning New, PartiallyFilled, Untriggered and Triggered. An unknown or ended order answers 110001. A repeated orderLinkId answers 110072 and creates nothing. That last rule matters for the retry paths: a resend after a lost answer must not double the order. Market orders render price "0". A leg with size zero renders an empty side.

For failure injection, afterExecution lets the model carry out the next request and then replace its answer. That includes a drop, meaning the order exists but the client never heard. A queued count of replies isn't enough, because Qt itself resends once after a dropped kept-alive connection. That would use up a second scripted reply and hide what I am testing. So failAlways holds until clearFailures. Its executeFirst flag decides whether each repeat is also carried out first, which is where the duplicate-link-id refusal becomes visible.

For pushes, a ChangeListener gets topic "position" or "order" and one row, built by free functions legRow and orderRow. The end-to-end fixture can feed these into the fake private stream and the applyOrderData path can reuse them. The rows have to match the exchange's field names, because the client parses them unchanged. The header needs the Decimal include. The source needs the new private helpers, the paging template and the query parsing through QUrlQuery.

Tests should pin down the following. A cancel of "o1" leaves zero active orders. An amend of an order the fake never had answers 110001 and the client drops it. A reduce of 0.4 on a leg of 1 leaves 0.6. A dropped create answer still leaves exactly one created order. A retry with the same link id is refused and creates nothing more. Paging with a small limit returns every row exactly once across cursors.